The fuel-authorisation contract screen (TFAutAbast) has no way to browse existing contracts. To alter or delete one, the operator has to know the customer code. A search over a chosen period is wanted: it lists the authorised customers, lets the operator step through them or pick one, and then alters or deletes the contract on display directly.

Today the form's button row has Inc, Alt, Exc, Cons, Lista and ClientesCF. PExecutaOpcao always takes a customer code first, and Cancela turns those buttons back on while turning off BtOk and BtCancelar. I'm adding a Pesquisa action. It asks for a date range with TFDigitaData and fills a hidden three-column grid (code, customer, authorisation date). That grid goes at the top of the main layout. Double-clicking a row, or using Anterior/Próximo, calls MostraLinha to load that contract. Stepping past either end beeps and wraps around. An empty grid warns that there is no authorised customer and cancels. Voltar simply goes through Cancela.

I'm keeping a m_mostrado flag rather than reusing Opcao. That way PExecutaOpcao can tell that Alteração or Exclusão should act on the contract already shown instead of asking for a code again. Cancela must clear the flag, hide the grid and disable the new navigation buttons. The test should insert one contract in March, search with F8, check that one row appears and Enter shows the customer name, then alter with F3 and check that EXIGEKM is saved as 'S' with no messages.